The info command prints file-specific details for bitmaps, icons, GIFs and metafiles, but a JPEG file gets only the generic graphic fields. Users inspecting a .jpg want to see its components, sampling and coding, and the pixel depth it decodes to, the same way they already see frames for a GIF. The command's help text should also say that JPEGs are covered.

PrintKindDetails dispatches on the graphic's runtime class with a chain of InheritsFrom checks. Bitmaps, icons, TGIFPicture and TMetafile each get a branch, and the GIF branch hands off to PrintGifDetails from GifDetails.h. A TJPEGImage matches none of these branches, so nothing JPEG-specific is printed. I follow the GIF pattern. I put the JPEG formatting in its own header with a PrintJpegDetails(out, TJPEGImage&) function and add one branch that calls it, next to the GIF branch. That keeps this dispatcher short and avoids writing the component and sampling output inline the way the metafile branch does. Order matters only if the classes are related. Probably TJPEGImage inherits from none of the earlier-checked classes, but I should confirm that a bitmap check placed earlier in the chain does not capture it first.

The help text for kInfoCommand gets one more clause about components, sampling, coding and decoded depth. The new JpegDetails source also has to go into the build. A test should load a small baseline JPEG and a progressive or grayscale one and check that the info output lists the component count, sampling factors, coding type and decoded depth. It should also check that the GIF and bitmap output stays unchanged.